Every front-desk room window (TFZRroom, TFDJroom, TFYDroom, TFQXroom, TFBJYJ, TFTFDJ and others) repeats the same local lambda in its constructor. That lambda wraps each toolbar button or combo-box handler so its errors reach the standard error box. The duplication is noisy and easy to get subtly wrong in a new window. We want this wrapping defined once in the shared front-desk helpers, and each window should connect its handlers through it in a single expression.

Today each constructor builds an `auto guarded` lambda that takes a member-function pointer of its own class. It returns a closure capturing `this` and the pointer, and that closure calls `runGuarded` around `(this->*handler)()`. The body is identical in every window except for the class name in the pointer type. That is why it keeps being copied: a plain lambda can't be generic over the window class without a template. I'll put a function template next to `Named` in the shared helpers header, inside the `lumvard::frontdesk` namespace. It takes `W *window` and `void (W::*handler)()` and returns the same closure. The header then needs to include `foundation/XDias.h`, probably because that is where `runGuarded` comes from. A macro would also remove the repetition, but a template keeps type checking and works with the existing `connect` overloads.

In each window the lambda goes away and every `connect` uses the helper. Some files already sit inside the namespace and can call it unqualified. Others, like this TFZRroom file, need `frontdesk::Guarded`. The behaviour should stay exactly the same: the same handlers on the same signals with `this` as context, errors still routed through `runGuarded`. Note that `currentIndexChanged` passes an int, which the closure simply ignores, as before. A test should check that an exception thrown inside a clicked handler still reaches the error box and doesn't escape the slot.